The link-view tests reach straight into the view's data members: the command object, the network socket and the atomic connected flag. That ties every connect, update, I/O-thread and concurrency test to the exact member names and storage types, so the view cannot hide or rework these internals without editing dozens of assertions across several suites. The tests should reach these parts through a small, stable interface on the view instead, so that the members can be made non-public later. The tests must keep checking the same state and behaviour they check today.

Today the tests treat the view as an open struct. They compare `&rig.view->m_KTVCommand` with `g_pKTVCommand`, read `m_bConnected.load()` to learn whether a link is up, and call `SetPingCommand`, `SetNotifyTarget`, `Connect` and `IsConnected` on `m_NetSocket`. They also queue and count records through `m_KTVCommand` (`AddSendData`, `GetSendCount`, `ClearSendQueue`, `SetNotifyWnd`). The same pattern shows up in the connect tests, the update-connect tests, the I/O-thread rig, the update-flow fixture and the fifty-cycle concurrency test. Both `TestLinkView` and `CBareLinkView` are used this way.

The trouble is coupling. Because the tests name the members directly, the view has to keep them public and keep their types. `m_bConnected` has to stay something with a `.load()`. Any rename or move of the command object or the socket breaks every suite at once. I want one place where the view says what it exposes for inspection, and I want the tests to use only that.

I could give the view a narrow forwarding method for each thing the tests do, such as setting the ping command or queueing a record. The tests, though, use a fairly wide slice of both the command object and the socket, and forwarding each call would pad the view with test-only methods that mirror those classes. The better fit is a pair of accessors that return the command object and the socket by reference, plus a read-only query for the connected state. The reference part matters. One test checks that the global command pointer is the view's own command object, so `&Command()` has to equal `g_pKTVCommand`. Returning a copy would break that check and would also make queued records disappear into a temporary.

The connected query should do the atomic load itself, since the I/O thread changes the flag while the test thread reads it. The assertions compare the result with the integers 0 and 1, so it should probably return the loaded integer value rather than a `bool`. That keeps `EXPECT_EQ(1, ...)` and `EXPECT_EQ(0, ...)` meaning exactly what they mean now. The name `IsConnected` on the view does not clash with the socket's own `IsConnected`, because the tests always call the socket's version through `NetSocket()`.

I am leaving the socket's `m_bReachable` alone. The tests still set it directly through the returned socket, and tightening the socket class is a separate step. The accessors have to be reachable from the test helper views, so I need to check their visibility on the base view and make sure the derived test views inherit them. The I/O-thread rig's setup, its `Queue` helper, the update-flow fixture and the concurrency test all have to switch at the same time as the connect tests, or the build breaks as soon as the members become non-public.

This is meant to change no behaviour, so the existing tests are the pin. The identity check against `g_pKTVCommand` proves the accessor hands back the real object. The send-count and queue tests prove that records added through the accessor reach the I/O thread. The connected-state assertions before and after `WM_UPDATE_DONE` with `'8'` and `'9'`, after a disconnect and after a late `WM_LINK_LOST` prove the query tracks the flag. If all of these pass unchanged apart from the spelling, the new interface is faithful.